The runtime estimate marks the battery as low by writing into the same flag record that holds what the UPS itself reported. Protection's own conclusion and the UPS's word end up indistinguishable: the runtime learner has to take care not to learn its own mark as the UPS saying it, and anything reading the flags cannot tell the two apart. Protection also reads UPS state that the link code is changing in place. I want the estimate's low-battery verdict kept separate from the UPS's reported flag while still raising "Attention! Low Battery!". Protection should work from a consistent, handed-over view of the UPS state.

Right now the runtime tests drive everything through loose globals. They set PollCount, CycleCount, UpsFlags, PrevUpsFlags and UpsStatus.LoadPct, call DetectEvents, and then step the clock until UpsFlags.BattLow turns kTrue. That loop condition says the runtime estimate raises the low-battery condition by writing into UpsFlags.BattLow, the same field the smart-status decoder fills from the UPS's reply. The test named OwnBatteryLowMarkIsNotLearnedAsTheUpsSayingIt exists because of this overlap. Once the estimate has written the flag, the learner probably has to guess whether a set BattLow came from the UPS or from us.

The cause is that link state and protection state share one mutable space. I will gather the UPS-side state under one owner, reached through Ups(), with flags, status, cycle counters (PollCount, CycleCount, MissCount, IdentArmed) and io (SmartStep). The link side writes there. Protection should see only what the link side publishes, so each round calls Ups().publish() before DetectEvents or ObserveRuntime. The previous-round flags become protection's own record, read with FlagsAtLastRound and set with SetFlagsAtLastRound. The combined verdict, either the UPS's flag or the estimate's mark, is asked for through BatteryLow(). A cheaper fix would be one more global, something like an "estimated low" bool next to UpsFlags. That keeps the two conclusions apart, but it leaves protection reading half-updated globals mid-round, so I prefer the snapshot.

Some edge cases need care. If a caller forgets to publish, protection works on a stale view. So the tests must publish wherever state changes before detection, including after each clock step in the countdown loop and inside the reply helper. DamagedFileIsSetAsideAndSaidOnce calls ObserveRuntime twice; with a publish before each call it should still report the damaged file only once. The missed-reply variant sends LinkNews::Miss on the first of the later replies. The estimate's mark must survive that without being fed back into the learned model as the UPS's own low-battery signal.

The runtime test needs to pin down three things. BatteryLow() becomes true within the seven-minute bound. Ups().flags.BattLow is kFalse after the loop, because the estimate is an input of protection, not a UPS flag. The last logged event is still "Attention! Low Battery!", and secondsLeft stays near 240. In the learning test the mark should land near 360 seconds (600 s at full load, 4 min limit), and the UPS flag should stay false there too.

Other tests change with it. The smart-status table test moves from UpsFlags and MissCount to Ups().flags and Ups().cycle. The smart-reply test uses Ups().io.SmartStep. The hook test sets state, calls SetFlagsAtLastRound and publishes before DetectEvents. The detection fixture resets through Ups() and SetFlagsAtLastRound, and its "battery low over" case edits a copy of FlagsAtLastRound and sets it back. Those detection cases still put kTrue into Ups().flags.BattLow directly, which is right, because there the UPS itself reports low battery.

Beyond the tests, every reader of the old globals across the project still needs checking, especially the event rules and the runtime learner. I expect the learner to consult only the UPS's own flag and the event rule to consult BatteryLow(), but I will confirm both.